Some files now fail to open or report the wrong length. MPEG transport streams no longer open, because the opening code lifts FFmpeg's probing limit before the header is read. Files whose timeline starts late, such as broadcast captures or Matroska files whose first block is well after zero, get a duration that includes the leading offset, so playback seems to run past the real end. The opening code should keep probing deep enough to find late streams, still open every container, and report a duration measured from the file's start time.

Today makeInputFormatContext creates the context, sets probesize to the largest int64, and only then calls avformat_open_input. After the open it raises max_analyze_duration and calls avformat_find_stream_info. The unbounded probesize is there so that streams muxed far into a file are still found. But it is already in force while the header is being read, and some demuxers size buffers by it at that point. The transport stream demuxer keeps that much data for seeking back and cannot allocate an unbounded amount, so the open fails. The fix is to open with FFmpeg's default bound and raise probesize just before avformat_find_stream_info, next to max_analyze_duration. The stream search still reads as far as it has to, and the header read stays bounded. Leaving the limit unbounded for some formats only would mean keeping a list of demuxers, so this ordering is the simpler fix.

The duration problem comes from AVFormatContext.duration. FFmpeg sometimes gives it as the full span from zero and sometimes as the span from start_time. MediaSource::open reports a start time of its own, so the duration has to count from that start. I will add durationFromStart. It returns the context's duration unchanged when duration or start_time is AV_NOPTS_VALUE, when the start is not positive, or when the duration does not exceed the start. Otherwise it finds the latest stream end: each stream's start_time plus its duration, both rescaled to AV_TIME_BASE_Q. Streams without those values, or with a time base that is not positive, are skipped. If the context's figure is closer to that end than to the end minus the start, it counted from zero, and the start is subtracted.

When no stream gives a start and a duration, there is nothing to compare against. For that case I fall back on the format name. Matroska states the segment's duration on a timeline that begins at zero, so a name beginning with "matroska" means subtract the start. Any other format keeps its figure. MediaSource::open should then take its duration from durationFromStart(visual) rather than the raw visual.duration.

Tests should cover these cases:
- A transport stream opens successfully.
- A late-starting file gets a duration equal to its content length, for both readings of FFmpeg's figure.
- A Matroska file with a late first block and no stream durations has its start subtracted.
- A file starting at zero, or with unknown values, keeps its duration exactly.